The recording export filter used in the tests can only be built unregistered, so it never shows up in the export menus. Tests need a way to make one that is listed, so that menu-driven export paths can be covered with the same recorder.

Right now RecordingExportFilter has a single constructor. It passes TtvxNoRegister{} to the TtvxCustomExportFilter base, stores the description and turns off the dialog with SetShowDialog(false). That keeps every test recorder out of the global filter list. It is fine for direct raw-records exports, but a test that drives export through the menus can never find or select a recorder. I want a second constructor, picked by an empty tag type Listed, that calls the base with nullptr. Judging by the two base calls, that is probably the registering path. It also keeps the description and still disables the dialog. A tag is better than a bool parameter because the existing default-argument constructor stays unambiguous. Call sites also read clearly, and current users don't change. I'll extend the comment to say the recorder is listed only when made with Listed.

Edge cases: a listed recorder probably stays in the registry until it is destroyed, so tests should make it locally and check it doesn't leak into later tests. I still need to confirm how the base unregisters on destruction. A test should check that a recorder made with Listed shows up in the export menu under its description, and that choosing it records the rows and captions. It should also check that the default recorder is still absent from the menu.